GPS fixes that arrive without a proper hemisphere letter (N/S and E/W) are still accepted, both when building a track from recorded frames and when showing a live position on the map. Such fixes can put a marker or track point in the wrong place. Both places should reject them, and they should always apply the same acceptance rule.

At present, CGpsTrack::PointFromInfo accepts a parsed fix when gps.bValid is set and CCoordTransform::IsValidPosition passes for the latitude and longitude. CMapView::setGpsLocation repeats that same check inline. Neither looks at cNorthSouth or cEastWest. A sentence with a missing or garbled hemisphere field can therefore still yield numbers that are in range, and we plot them with no real sign information. Because the rule exists in two copies, any fix to one can drift from the other. So I want one shared predicate on CGpsTrack, IsUsableFix, that needs bValid, requires cNorthSouth to be 'N' or 'S' and cEastWest to be 'E' or 'W', and then calls the range check.

CMapView calls it by including cgpstrack.h. Its log message changes to mention the missing hemisphere. I make the predicate a static member instead of a free helper, so it sits next to the track parsing that already owns GPS validation. The other fields PointFromInfo fills in stay as they are. Tests should check that a zero or lowercase hemisphere letter is rejected, that all four valid letter combinations pass, and that a fix with bValid false or out-of-range coordinates is still rejected even when the letters are valid.